Every delivery through DefaultHandler takes the registry's lock and searches its records to find the type's handler, and deliveries are frequent. Delivery should be cheaper, but it must still see every registration change at once, including a replaced or removed handler.

Today DefaultHandler calls TypeHandler, which takes FLock shared and looks the type up among the records on every delivery. A chain usually delivers only one or two types, so a thread can keep its last few results in a small thread-local memory of registry, type and handler. The hard part is knowing when a remembered result is stale. A per-registry version member seems natural, but a new registry can be created at the address of a destroyed one and would match an old entry. So I use one global atomic change count instead. RegisterTypeHandler bumps it, and so do the constructor and destructor, which therefore can no longer be defaulted.

On a miss, I read the count while holding the shared lock. No change to this registry can be in progress then, so the count truly covers the record I find. Null handlers get remembered too, and DefaultHandler still returns false for them. The test should cover three cases. After replacing a handler, the very next delivery must reach the new one. After setting it to nullptr, delivery must refuse. Freshly made registries, which may reuse an address, must see only their own handlers.